Every upload to a server pays the full cost of name resolution and a complete TLS handshake, even when the same process talked to the same server moments earlier. This happens because each HTTP session starts with empty caches. That adds needless latency to every operation, and it hurts most when many small uploads go to one host. Name lookups and TLS session tickets should carry over between sessions within the process, so that later requests resume quickly. Connections themselves should still be opened per operation, and setup failures should keep being reported as they are today.

Today the libcurl setup in `init_library_once` ignores SIGPIPE and calls `curl_global_init` exactly once, guarded by a `std::once_flag`. After that, each `CurlSession` drives its own easy handle, `easy_`. An easy handle keeps its DNS cache and TLS session cache to itself, so a fresh session resolves the host and does a full handshake again, even when another session just did both for the same server. The cure is a libcurl share handle for the process. It shares only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and every easy handle attaches to it. I deliberately leave out `CURL_LOCK_DATA_CONNECT`, because the intent is that each operation still opens its own connection.

Sessions may run on different threads, so the share handle needs lock and unlock callbacks. I keep one `std::mutex` per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`, and hold them in a function-local static struct alongside the `CURLSH*`. The struct pointer goes in as `CURLSHOPT_USERDATA`. Creating the share handle inside the existing `call_once` lambda ties it to global init and avoids races. If `curl_global_init` fails, the lambda returns early and the error path reports it exactly as now. If `curl_share_init` returns null, I treat that as non-fatal: the handle stays null, and requests simply skip `CURLOPT_SHARE`. I never clean up the share handle. Its lifetime is the process, and tearing it down at static destruction could race with handles still in use.

The attach happens in the request path before the URL is set, guarded on a non-null handle. I probably need to check that every easy handle reaches that point only after `init_library_once` has run. A test should run two sequential requests to the same TLS host and confirm that the second one reuses the session, for example through timing or libcurl's verbose output. It should also run concurrent sessions to exercise the locks.